The source files format inconsistently. Some wrap at 80 columns and some near 100, and brace placement differs from file to file: functions in some files open their brace on the next line, while others keep it on the signature line. Short bodies and guards are split over several lines in places where they would fit on one. We want the whole tree in a single house style with a wider line limit, so diffs stay clean and reviews stop turning on layout.

In this hex field helper, `IsSpace` spreads its return over two lines. `ScanHex` splits both its signature and its `at` lambda, `DigitOrMinus1` uses a three-line body, and `StrictByte` wraps its cast. All of these wrap only because of an 80-column habit. Sibling files use a different brace style altogether, with function braces on their own line and `if (...) return;` split across two lines. The sibling files already reach close to 100 columns, so I'll settle on a 100-column limit with attached braces and short functions, lambdas and guards allowed on one line, and reformat every file to it. That is the same rule the existing formatter-style wrapping suggests, not a hand-picked per-file style. It means joining these lines here and re-wrapping longer ones elsewhere, such as the `Feed` signature and the initializer list in the test helper `Frame`. The header declaration of `ScanHex` has to match the definition.

Nothing semantic may move. The `at` lambda's NUL-at-end rule, the `pos >= text.size() || width <= 0` guard, and the `DigitOrMinus1` arithmetic in `StrictByte` all stay character-for-character the same. The stray blank line near `HexDigitValue` in the reader just goes. No new tests are needed. The existing suite should pass unchanged, and a formatting check in CI is probably worth adding so the style holds.